The simulated motion activity today flips on each raw speed sample. It knows only stationary, walking and automotive, so jittery recorded tracks make it flicker. A slowing car also turns into a pedestrian. It should report still, walking, running, cycling or automotive from true movement over the last few seconds, change only once a new activity has held, and end a drive only on stopping.

At the moment SimLocation keeps `trueSpeed` in its data and has a `trueSpeedLocked()` accessor. In `feedFix` it computes an instantaneous speed from consecutive true positions and hands it to the motion coprocessor through `speedChangedLocked`. That per-fix speed is the cause. Recorded track jitter goes straight into the activity. I'm moving speed estimation into SimMotionActivity, which gets the true coordinate through `movedLocked(lat, lon, speed)`. It keeps a short path window, measures distance over roughly five seconds, and uses the passed speed only when no earlier position exists.

Once that happens, `trueSpeed` and its accessor become dead state in SimLocation, so I drop both. The truth position and time stay because they still drive the per-fix speed. Any other reader of `trueSpeedLocked` probably needs a look. Tests should pin a few things. A noisy GPX track at walking pace should stay walking. A vehicle slowing below the cycling threshold should stay automotive. A new activity should be reported only after the hysteresis delay.